Today every bank picture is decoded and drawn on the GUI thread only at the moment it is placed. Lessons therefore stall, for example when the reward card is first drawn. Pictures a lesson is about to show should be drawn ahead of time off the GUI thread. What is shown must be exactly the same as when drawn on demand.

Right now DessinDuNumero draws on the calling thread every time. It decodes the SVG through the bank's QSvgRenderer and paints it into a fresh image at the requested size, so the GUI waits on both steps. Oublie currently only drops decoded pictures. The header needs a way to ask for pictures by number and size ahead of time. DessinDuNumero then hands back an already drawn image, or waits for a worker that is drawing it, or draws the picture itself if no worker has started it. I will keep the most recent few dozen drawn results. The GUI's renderers stay unshared, so each worker decodes its own.

Oublie now has to stop the workers before it clears anything, because tests and application shutdown depend on it. A test should request pictures in reverse order from how they were queued, so that finished, running and not-yet-started jobs all turn up. It should check that each result matches the plain Dessin output. It should also call Oublie while jobs at another size are still pending.